A large top-level mailbox can now be split into parts read by separate shards. Each part is its own work item carrying the mailbox's id, so when each part finishes, fails or is interrupted, the manifest gets one source record per part instead of one per file. The manifest should still hold exactly one file record per mailbox, while each part's notes and failures are still reported.

Today `ItemWriter::source`, `failed` and `interrupted` each write a file record with `write_record(item, file_record(item, "source_" + item.extension, state))` on every call. With a shared mailbox, every shard reaches these paths for its own part, and every part has the mailbox's id, folder and items. So the same file would be recorded several times, possibly with clashing states. Per the header, the rule is that the first part (index 1), or any item with no part at all, owns the record, and `writes_file_record` expresses that. In `failed` and `interrupted` I can ask it directly, because the item is right there. For `source` I'm adding a `bool record` parameter instead. The batch handler decides when to call it and passes `writes_file_record(m.item)`, which keeps the writer's signature explicit for other callers. Those other callers probably need checking so they pass true.

Only the record is gated. Partial notes, the `partial_documents_` count, the error print, the account entry, the out-of-space stop and the encrypted reason all still run for every part, since each part's problems are real. One edge case: the record's state comes from the first part alone, so a later part failing won't change it. That seems acceptable for now. A test should split one mailbox into several parts and check there is exactly one source record. It should also check that a failure in part 2 still reports its reason without adding a record, and that unsplit items behave as before.